Reading an entity from its XML form is slow and gives poor errors on nested data. Each nested entity or list property is written back out as markup and parsed again, so deep structures get reparsed at every level. When a value is rejected, the error does not say which property or which element failed. A CR inside a string property also comes back as LF. Entity XML should be parsed once. Errors should name the property, the entity and the element path, for example "Item[TCaixa]/Itens/Item[2]/Nome". Line ends in text should survive a round trip.

Today TBaseClass::FromXML hands each interface property to InterfacePropFromXML as a typeName plus an XML string. PropertyFromXML likewise gets the value as a string. For a nested entity the code calls CreateEntity and then the entity's own FromXML on that string, so every level parses its fragment from scratch. TBaseList::FromXML does the same for each child, through detail::Marcacao and FromXML. Nothing carries location along, so a failing setter or a bad value surfaces without context. There is a second problem. EscapeXML leaves CR as a raw byte, and the parser normalises it to LF.

I'll keep the parsed document and pass element nodes down instead. A protected virtual ReadXml(element, path) reads the properties. InterfacePropFromXML and PropertyFromXML take a _xmlNode plus an XmlPath. The node type is forward-declared as an opaque struct so the header does not pull in libxml2. The path is a chain of parent pointer, node name and position, which TBaseList::ReadXmlItems will build as it numbers its children. Entities that aren't TBaseClass can't read a node, so the static ReadXmlInto falls back to their FromXML on the element's markup. TBaseList needs that helper, so it becomes a friend. DefinirInterface wraps the interface setter so that a refusal names the path. FalhaNaPropriedade is [[noreturn]] and rethrows with the property, class and path added. A list property should be read completely before it is assigned, so that a failure leaves the old contents in place. On the writing side, strings, chars and variants go through a helper that emits CR as "&#13;".

Tests should check several things. A deep document round-trips. An error message contains the full path with positions. A CR survives ToXML and then FromXML. A failed list read leaves the list unchanged. A non-TBaseClass entity still loads through the fallback. The factory and other overrides of InterfacePropFromXML still need a look, because the signature changes for them too.